The IFF decoder reserves memory for the whole picture before it knows whether the compressed body actually decodes to that picture. A truncated or malformed body that merely passes the minimum-size check still costs a full allocation before failing. Such files should be rejected as corrupt before any allocation, matching the checks the other raster decoders now make.

Right now decode_iff checks only that the chunk holds at least least_body_bytes(header). That is a lower bound worked out from the row width, the plane count and the height. A body that is long enough but whose packets run short, spill over or leave bytes behind still gets through. allocate_bitmap_image then runs, and read_iff_byterun1 finds the fault only afterwards. I want to walk the ByteRun1 packets without writing, using skip_packbits_row once for each line. The count of lines is stored_planes(header) times height, and each line is plane_row_bytes(width) long. If any line fails, or more than one byte is left at the end, the file is kRasterCorruptFile. Up to one trailing byte is allowed because IFF pads chunks to an even size.

I keep the cheap size check in front so an obviously short body is rejected before the walk. The walk copies the cursor, so *chunk is still intact for the real decode. I should confirm that skip_packbits_row rejects a packet that crosses a line boundary, the same way the real decode does. Tests should pin down four cases: a body that is one packet short, a body with two extra bytes, a body with exactly one pad byte that is accepted, and no allocation happening on the rejected inputs.